When the database file is busy or locked, the error message always says another program is using it. Often the holder is the program's own background database check, which lets go moments later. The user is then misled and may hunt for a program that isn't there. When our own check is what holds the file, the message should say so and suggest trying again shortly.

Today `descricao` maps both SQLITE_BUSY and SQLITE_LOCKED to one fixed text: the file is in use by another program. That was fine while nothing in this process kept the file open. Now the integrity check in the integridade module opens the file read-only with a busy timeout. Probably it can also run on its own thread while other work goes on. So a lock error can come from our own reader, and blaming an outside program is wrong.

I'll include core/integridade.h and ask `verificacoesemandamento()` whether any check is running. If the count is above zero, the BUSY/LOCKED case returns a message naming the program's own verification and suggesting a retry in moments. Otherwise it keeps the old text. I prefer this to retrying or waiting inside `descricao`, because that function only describes a code and shouldn't block. The count is read at the moment the message is built, so a check that just finished gives the old text. That's acceptable.

I still need to confirm that integridade defines and exports `verificacoesemandamento()` and keeps its count correct when a check exits early. A test should cover three things:
- BUSY with a check running gives the new text.
- LOCKED with no check running gives the original text.
- Other codes such as SQLITE_CORRUPT are unaffected.